Every batch of the device sieve recomputes each prime's first crossed-out bit from scratch with 64-bit remainders. That costs roughly 380 SASS per prime per batch on sm_89 and dominates the per-prime cost. Consecutive batches within one exponent should reuse the previous batch's starts instead, making the per-batch cost much cheaper. The surviving candidates must stay bit-for-bit identical to the host sieve.

Right now sieveLarge calls firstSievedIndex(q, inverses[i], a) for every prime in every batch. It stores the result in offsets for the small primes, and the large primes mark their bits directly in global memory. When a batch follows an earlier one in the same exponent, the new start is simply the old one moved back by the number of odd k between the two a values, taken mod q. That needs one 32-bit remainder in place of 64-bit arithmetic. So I split the work in two. A new per-prime kernel, run only when a segment does not follow on, computes starts afresh. sieveLarge then always moves the stored offset by advance % q, wrapping without underflow by adding q - back when last < back. When the starts were just computed, advance is zero and the move does nothing.

The host has to track which a the offsets count from. The fresh-start path is needed after PrepareDeviceSieve, after a release, when the new a lies behind the old one, and when the gap exceeds UINT32_MAX odd k, since advance is 32-bit. This means adding an advance field to DeviceSieveArgs, a new SIEVE_PER_START timing in the kernel table, and raising the kernel count to five. The prime-count comments need updating too. The test should run several consecutive batches, including full and partial ones, a small skip ahead, a jump of 2^33 odd k, a jump backwards, and a case near the top of the 64-bit range. Each batch's result must equal the host sieve at the same a.